CorvaneModel has grown into one huge QML surface that exposes every household, playback, queue, home and browse property itself. We want smaller per-area objects for the screens to bind to. Those objects, and the model, need shared ways to turn typed record lists into QVariantLists for QML and to read typed records back out of lists the screens hand in.

Right now RecordListModel::assign is defined inline in the class. It builds a QVariantList by wrapping each record with QVariant::fromValue and passes it to setItems. That conversion is exactly what the new face objects need. HouseholdFace, HomeFace and the others return speakers, groups, favorites, charts and so on as QVariantList built from the model's typed lists. Copying the loop into every getter would be wasteful. So I'm pulling it out into a free template, variantsOf, in the same header. The header is probably already included wherever the faces are, since they hand back RecordListModel pointers. assign then becomes a one-liner defined after the class. It has to come after, because variantsOf is declared below the class.

For the other direction I'm adding recordsOf<T>. It keeps only the values where canConvert<T> holds and skips anything else, so a mixed or malformed list from QML doesn't fail. It just shrinks. A test should check that variantsOf and recordsOf round-trip a list unchanged, and that foreign entries are dropped by recordsOf.